When a subtitle file (SRT, VTT, ASS or TTML) is read as lyrics, a line stays on screen until the next cue begins, even when the file shows nothing for seconds in between. An instrumental break should show an empty screen. Reading should add an empty line at a cue's end when a real break follows, and not for the few frames editors leave between every two cues.

Today each reader sorts its own cues. The ASS, TTML and SRT/VTT readers each run a stable sort by start time, keep a running "shown until", set dropped.other when a cue starts before that, and then append the lines. A cue's end is used only for that overlap check, so a gap after a cue is lost. Rather than add gap logic three more times, I am moving the shared loop into one function next to SubtitleCuesOf. It takes each line with its sort time and end and returns the ordered TimedLines. The three readers then build that list and call it. The starting value of shownUntil becomes the qint64 minimum instead of -1 or the qint32 minimum.

The empty line goes at the cue's end only when the next cue starts at least kBreakMs (1000) later. The cue also has to be the one that ends latest so far, so an earlier overlapping cue doesn't clear the screen. It must have positive length, carry text, and not end with timed words whose end already marks where it stops. The time is clamped with ClampToPosition. I also have to keep the count under kMaxLrcLines. Tests need to cover an 80 ms gap giving no empty line, a 1.5 s gap giving one, and a VTT line whose word times run to its end. Existing ASS and SRT expectations also gain an empty line.